The C++ sources no longer match the project's formatting style. Lines run past the column limit, and arrays of menu names are packed several entries to a row. Includes are out of alphabetical order. Some short functions are split across lines, and others that are too long sit on one line. When someone runs the formatter over a single file, the diff fills with unrelated whitespace churn, and reviews get noisy. The wanted outcome is that the whole tree, tests included, is formatted the way the formatter would produce it. The change should alter layout only and no behaviour.

In this dialogue test file, several lines sit past the column limit the rest of the tree seems to follow. One is the loop over editing keys in EditingKeysWhileAnswering, which builds a braced list of six Key values inline. Others are the writeBytes call that wraps monoWaveBytes in FileDataShowsLengthAndRoundedDuration and the two EXPECT_EQ lines comparing rows 15 and 16 against the "Length" and "Duration" texts. The names array in ordinaryFinalScreen packs six mic array names into two rows aligned by padding. The long concatenation of typed answers in RefusedInputNamesAskAgainOnTheSameScreen breaks its lines at points the formatter would not pick.

These lines are not laid out the way the formatter would lay them out. Nothing here is a logic fault. The same drift shows up elsewhere in the project: the job driver has its menuNames table packed the same way and an include of span out of order. The fault tests have one-line SetUp and digestOf bodies that are too long. The fault tests also have a switch with multi-line cases that the style wants on one line, and the output tests a header comparison table whose columns are misaligned. So the fix is a single formatting pass over the whole tree, not a hand edit of one file.

I want the formatter to do this rather than tidying by eye. A hand-tuned layout, like the two-row names array, gets undone the next time anyone formats the file. That brings back the noisy diffs this task is meant to end. Using the tool also settles the odd cases consistently. The formatter places the six mic array names one element per line, here and in the job driver. The DurationCase table keeps its two-row grid, with its padding adjusted so the columns line up. Each over-long EXPECT_EQ breaks after its first argument.

The main edge case is string contents. Rows 15 and 16 in both ordinaryFinalScreen and the duration test compare against strings with many leading spaces, and the expected screen depends on those exact counts. The formatter only moves tokens, never the insides of literals, but I will still check that every literal reads identically afterwards. The concatenation of typed answers must keep the same order of parts, including every "\r". The line break now falls after a "\r" rather than before it, but the string produced is the same. In the duration cases, the values " .5 ", " 1 ", " .01 ", " 0 " and " 1.5 " must be untouched.

Beyond this file, the pass touches the job driver, the fault tests, the output wave tests, a small header of render helpers, and the declaration of monoWaveBytes. All of those changes are whitespace and line breaks, plus the reordering of includes. I should look at whether any header relies on include order. Here it does not appear to, since optional and span are both standard headers. The trailing comment after the close of the master descriptor in the hang-up test gets aligned with the comment on the line above, which is cosmetic.

No new test is needed, because the behaviour must not change. What pins this down is that the whole suite builds and passes unchanged. The screen-text expectations in the dialogue tests are the sharpest check, since any accidental edit to a padded literal would fail there. A second useful check is that running the formatter again afterwards leaves the tree untouched.